The store inventory (the device list and the per-device build list) can only be printed as text through the display. Other features now on the way, such as a machine-readable JSON output and updating every module found, need the same information as plain data. Today they would have to parse the printed text or copy the directory walk and the build probing. I want the device list, with each device's latest download and latest transfer, and a device's stored builds, available as data to any caller. The text listing must keep its current content and order.

Today `_list_devices` walks the store root with `aDirectory_List` and `_collect_devices`, sorts the names, and opens each device's settings file only when it exists, so a listing never creates files. It then prints `LATEST_DOWNLOAD` and `LATEST_TRANSFER` straight to the display. `_show_device` does the same for builds. It takes the file items from `FindLocalBuilds`, tries `ReadBirdFile` on each, and records the build, version and model, or the error text. It sorts loadable builds first by build number, then the rest by file name, and prints the result. The collecting and the printing are one piece of code, and `StoredBuild` lives in the anonymous namespace, so nothing outside the file can use the result.

The cause is only this mixing. The logic is right; it just has no output except the display. The coming `--json` option, and probably `--all`, need the inventory as values. So I am splitting each listing in two. The gathering goes into public static members of `StoreInventory`: `Devices(updater_directory)` returns a sorted vector of `StoredDevice`, and `Builds(updater_directory, serial_number)` returns the sorted `StoredBuild` vector. The two text functions become thin loops over those results.

I could instead give the display functions a JSON mode, or pass in a formatter. But then every new consumer would be tied to how the display works. A plain data call keeps the rule about not creating settings files and the build ordering in one place, where both the text and JSON paths share it. Having each function take a directory and build its own `UpdaterStore` lets a caller use it without holding a store. It costs a second store construction in the text path, which seems cheap.

There are edge cases to handle. `Builds` cannot rely on the `device` item that `_show_device` already holds, so it has to look the device up itself with `FindDevice`. When the device is missing it returns an empty vector, not an error, and the text path will then print "Builds: none". The text functions pass `store.BasePath()` as the directory. I need to check that building an `UpdaterStore` from its own `BasePath()` resolves to the same root; otherwise the listing would look in the wrong place. Constructing the store can throw. Inside `Run` that is caught as "Cannot open the store", but a JSON caller must catch it too. For a device without a settings file, `GetString` with a null default should give empty strings. The text path keeps showing those as a dash through `_value_or_dash`, and the JSON side will see them as empty.

Other things have to change with this. `StoredBuild` moves into the header, keeping its fields (`file`, `loaded`, `build`, `version`, `model`, `problem`). `StoredDevice` is new there, with `name`, `latest_download` and `latest_transfer` in that order, because I fill it by brace initialisation. The header also declares both static members. The headers need `<vector>` and `<string>`, and whatever declares `uint32_t`.

A test should cover several points. `Devices` returns names in sorted order and skips hidden entries. A device without settings comes back with empty strings and no settings file is created. An empty store gives an empty vector. For `Builds`: non-file items are skipped, and an unknown serial gives an empty result. Loadable builds come first in ascending build order, with ties broken by file name, followed by unreadable files carrying their error text. The text output of both listings should match what it printed before.